The sources have drifted from the project's formatter style. Some lines run past the column limit, wrapped arguments are misaligned, and includes are out of order. I want the code reformatted so a formatter check passes cleanly, with no change in behaviour, so that future diffs show only real edits.

In the dispatcher test's error table, the GetData case sits on one line. That line holds the JSON argument list and the expected "invalid argument 8 of GetData: " message, and it runs past the column limit. The other files changing alongside it have the same kind of drift: continuation lines indented to an old function-name length, includes out of sorted order, an extra blank line, and initializer lists packed or spread differently from what the formatter produces. The cause is probably just edits made without running the formatter. It is not a logic problem.

I will split the GetData entry so the expected message goes on its own continuation line, aligned with the first element inside the brace. The JSON literal, the operation name and the message text stay exactly the same. Changing the test data would change what it checks. Formatting only, so the dispatcher tests should pass unchanged. A formatter check run over the tree would show whether any file still drifts.